Some header names in the app layer no longer match what they hold. "network_commands" holds export commands, and "seams" holds dialog helpers. LiveCommands also takes a message sink it apparently does not need. Rename the headers so readers can find code by its purpose, and drop that unneeded constructor dependency.

Right now this bench program includes "app/network_commands.h" and "app/seams.h" to reach ExportCommands and the dialog helpers. It builds LiveCommands with session, window, commands, connect and messages. The header names are misleading: the export command implementation includes "app/network_commands.h" as its own header, and the dialog implementation includes "app/seams.h", so the files are named after something other than their contents. I'm renaming them to "app/export_commands.h" and "app/dialogs.h". This is a pure rename of the files, not a split or a set of forwarding shims, so that no stale name lingers.

Every includer has to switch over: the other app sources, the wiring and start-up code, and this bench. I also still need to check for any other uses, such as build lists that name the old files. LiveCommands loses its messages parameter, so this Program stops passing `messages`, though it still hands `messages` to Commands. I should check that LiveCommands truly has no use left for it. No behaviour changes, so building the bench and the existing tests is the check.